When no desktop shell answers (no Explorer, or under Wine), the fallback that opens the product page starts the browser with this process's own rights. If the user chose "Run as administrator", the browser then runs elevated. The browser must never run elevated, whichever way the program was started.

Today StartUnelevated first checks that program is a full path. It then tries ShellExecuteThroughDesktop, and if that fails it calls ShellExecuteW from this process. The header comment assumes the program always runs as administrator, but it runs as the user unless the user elevates it. When it is elevated and no desktop shell answers, ShellExecuteW hands the browser the elevated token. I will replace that fallback with a helper that reads TokenElevationType. If the token is not TokenElevationTypeFull, it keeps ShellExecuteW. If it is Full, it fetches TokenLinkedToken and starts the browser with CreateProcessWithTokenW, quoting the program path on the command line.

If the elevation type cannot be read, or no linked token comes back, the helper returns false and starts nothing. That way it fails closed rather than falling back to the elevated token. Both header comments need rewording. A test should pin down that an elevated process never reaches ShellExecuteW. Exercising the real split-token path probably needs a Windows machine rather than Wine.